The check that a worker thread waits for its message box asleep and the check that serial bytes still land while a worker's box is up should be one test. Today, though, the box closes almost at once, so the sleep measurement means little. The box needs to stay up long enough, about a second, for that measurement to show something.

Today `Boxes` starts the sender thread as soon as a modal box other than the main dialog appears, provided `n` is given. That thread encodes a `CMD_DATA_LENGTH` frame carrying `n` and feeds it byte by byte through `OwnerMailbox::Send` as `WM_SERIAL_BYTE` to the box's owner. The box closes with Enter once the field shows `n`. It therefore lives only as long as the frame takes to arrive. That is fine for showing that bytes are handled, but it is too short to show that the worker blocked in `MessageBox` is not polling. The separate test used a `QTimer::singleShot` of 1000 ms to hold its box open for that reason.

I am putting the one-second wait at the start of the sender thread, before the first byte goes out. I am not keeping a timer in the test. This way the GUI thread stays inside the box's own loop the whole time, and every `Boxes` call with `n` behaves the same way. I also update the comment to say so. The cost is that each such call takes about a second longer, which is probably acceptable. The merged test should then assert that the box is read correctly and that the worker's voluntary context switches stay at 3 or fewer.